Two kinds of trouble with the system save have no end-to-end check yet. First, if the game is killed mid-episode (a crash, a power cut), the global flags the story set before that episode should still be on disk. Second, a system save that arrives damaged, cut short, or holding values the game would never write should be reported to the player exactly once. The game should still play to the end and exit normally, and its save must still be written. Without these runs, a regression could lose progress or silently turn saving off.

The end-to-end suite already checks that global flags survive the window being closed during an episode. That path still runs the game's exit code. A kill runs nothing, so the flags can only survive if the system save was written when the episode started. I want a run that proves this. The scenario sets GLOBAL(10) and GLOBAL(11), enters the episode with TOLVIMAREX 1, and would set GLOBAL(12) only afterwards. The process is killed while the stage is on screen, and the saved file should then show 5 and -3 for the first two and 0 for the third. The zero for GLOBAL(12) shows the story never got past the stage, so the first two values cannot have come from a later save.

Timing is the delicate part. The stage script loops forever, and I kill on a counted present read from the VG_PRESENT_LOG file rather than after a delay. The stage fades in over its first 50 presents and after that stops presenting. Killing at the 30th therefore lands well inside the episode, and it does not wait on a present that never comes. VG_MAX_FRAMES is set very high, so it only ends a run the kill missed. The test asserts that the kill actually happened and did not time out, so a game that quit early cannot pass by accident.

The loader is changing at the same time. The system save now carries the same trailer a slot does: a marked header, then VSUM and a CRC-32. On load, a saving flag other than 1 is refused and saving stays on. Out-of-range numbers are probably held to their bounds, which is what HoldLoadedNumbers appears to do. Unit tests cover each of these, but only a full run shows the combined result. That result is that every message is told once, no box repeats on later loads or saves, the run exits with status 0, and the save is written afterwards.

Rather than hard-code each hostile case, I describe them in small text fixtures in a data folder, one file per case. Each fixture has "change: " lines and "expect: " lines, and a little line reader returns what follows each key at the start of a line, with trailing spaces and CRs trimmed. The test starts from a sound record: saving flag 1 and GLOBAL(5) = 3. Before building the file, it applies the value changes to the block: a saving flag, a game-over count of 4 bytes, or a high score of 8 bytes, all little-endian. It then builds the file with BuildCheckedSave and an empty ScenarioStamp, which is why the save_backup header is needed. After that it applies the byte changes: it flips the record's middle byte at 24 + (size − 40)/2, between the 24-byte header and the 16-byte trailer, or it cuts the last 16 bytes. Adding a new case of a change the test already applies then needs only a new fixture.

Each case writes the file into the save folder and runs a scenario that sets GLOBAL(6) = 4, with VG_MAX_FRAMES=30. Every expect text must appear in stderr, and a second search from just past the first hit must find nothing, which proves it was told only once. Then GLOBAL(6) must read 4, which proves saving went on whatever the file said. The fixtures are sorted so failures are reported in a stable order, and SCOPED_TRACE names each one.

Edge cases need some care. A fixture with no change or no expect lines is a mistake, so I assert against it. The substring search for each key only counts matches at the start of a line. Whether the messages the fixtures expect match the loader's wording still needs checking against the new code.